Tests have no way to write git's "\ No newline at end of file" marker when they build hunks from diff-style lines. Now that parsed lines record a missing final newline, tests of rendering, loading and comparison need a simple way to build such lines.

Today MakeHunk reads each string's first character as ' ', '-' or '+' to pick the LineKind, and takes the rest as the text. Nothing in it can set the new no_newline flag on a Line, so the rendering test for marked lines has nothing to build them with. I could give MakeHunk a separate list of marked indices, but that would keep the markers away from the lines they belong to. A lone "\\" entry mirrors how git puts the marker on its own line after the line it marks. So when MakeHunk meets "\\", I set no_newline on hunk.lines.back() and skip the entry instead of parsing it as a line.

A "\\" at the very start of the list would call back() on an empty vector. That is acceptable in a test helper, but I note it in the comment by saying the marker applies to the line before it. The Same comparison in the other helper also has to compare no_newline, or tests of this kind could pass without checking it. The reference test should mix markers after context lines, deleted lines and added lines, and after the last line.